On a display card for a Samsung or LG smart monitor, the smart-TV buttons are incomplete. The pairing control for the set never appears in the card's button row. The Samsung and LG remote buttons are drawn but do nothing when clicked. The LG input-source button has no menu. Users need to pair the set, open its remote and switch inputs from the card itself.

Wanted: the pairing control shows in the row when the set offers it. Each remote button toggles a popover under it holding that set's remote. The LG input button lists the inputs the set last reported.

In `renderButtons` I walk the card's button entries. Any entry of kind `CardButtonKind::pairing` is skipped outright, under a comment saying the pairing buttons are their own controls. They never reach `m_buttonFlow`, so a Samsung or LG set's pairing control has nowhere to live on the card. The remote entries, `samsungRemote` and `lgRemote`, do get a `CardButton`. In the chain that wires clicks, only `syncOffset`, `hdr`, `power` and the branches after them are handled, and the remote buttons are not among them, so they are dead. `menuFor` has cases for `samsungInputSources` and the Samsung visual-control selection but none for `lgInputSources`, so that button falls through to the default.

For pairing, I keep a separate `QHash<int, QPointer<SmartPairingButton>>` next to `m_buttons`. I don't force these into `CardButton`, because they are a different widget that owns its own state for a given make and display. When a pairing entry is seen I create the button lazily, with the make chosen from the entry type (`samsungSmartControl` or LG), then refresh it, add it to the flow and show it. I track which pairing types are present in their own set and then prune stale ones in a second loop, mirroring how `m_buttons` is pruned. `setDisplay` must also push the new display into every live pairing button, or they would keep talking to the old one. A `pairingButton(type)` accessor lets callers and tests reach them.

The remote popover follows the shape of the sync-offset popover: a `QPointer` to it, a `CardPopover` anchored on the button, and toggling on click. The difference is that two button types share one slot, so I remember `m_remotePopoverType`. `isRemotePopoverPresented(type)` is true only when a popover exists and its type matches. Clicking the LG remote while the Samsung one is open closes the Samsung popover and opens the LG one rather than just toggling off. I don't construct the remote widgets here. The content comes from `smartSetViewOpeners()`, so the card stays free of the smart-TV view classes. If no opener is installed, or it returns nothing, no popover appears. A missing anchor button or a null display also opens nothing.

Lifetime needs care. When buttons are pruned in `renderButtons`, a remote popover anchored on a disappearing button has to be closed, just as the sync-offset popover is. I compare the pruned key against `m_remotePopoverType` and only act when `m_remotePopover` is actually set, because the type field has a default even with no popover open. The destructor deletes an open remote popover alongside the sync one, per the existing note that an open popover saves what it holds before the card goes.

For the LG input menu I `dynamic_cast` the display's `lgController()` to `smarttv::LGSmartController` and pass its `inputSources()` to `lgInputSourceMenu`. If the cast yields nothing, I pass an empty vector. The list is whatever the set reported last; asking for it again is left to the refresh row of the menu rather than blocking here.

Tests should pin down these points:
- `pairingButton` returns a widget when the facts include a pairing entry and null once the entry goes away.
- The pairing button follows `setDisplay`.
- Clicking a remote button presents and then dismisses `remotePopover()`.
- Switching remote types swaps the popover.
- Nothing opens when no opener is installed.
- Losing the remote button closes its popover.
- The LG input menu reflects the controller's reported sources.